The render test that checks squeezed, stretched and huge text is drawn as the font's real letters in their boxes covers an attribute of an unevenly scaled block reference, but not a dimension's text inside such a reference. A dimension in a block inserted with very different X and Y scales should still show its text as the font's letters, each in its place in the text's box, not as blocks, outlines or misplaced glyphs. That case needs coverage so a regression in how dimension text picks up a reference's uneven scale is caught.

The test builds a list of cases, each with a description, the three corners of a text's box and a letter count. Every case is drawn with text "LLLL" and checked the same way. Each letter needs ink where its stem and its foot are. Nothing may be inked above the end of its foot, in the region starting at 0.3 of the height and reaching 0.65 tall. Nothing may be inked around the whole box either. The attribute case already covers a reference scaled unevenly. I want the same guarantee for a dimension whose text comes from an unevenly scaled reference, since dimension text takes its own route into the block's transform.

To set it up I add a block holding an aligned dimension from the origin to 100 along X, with its text overridden to "LLLL". I insert that block at X 1800, next to the scaled-up block at 1600. To choose a scale I emit the dimension once with an identity transform into a TextBoxes. I take the distance between the first and third corners of its text box and scale by 80 over that distance. The reference uses that factor in Y and only 0.08 of it in X, so the text is squeezed hard horizontally. The case's box is then the dimension's emitted box under the reference's BlockTransform, the same way the scaled-up block text is handled. The new reference also gets colour 2 like the others. With three entities, an initializer_list of Entity pointers reads better than a pair of static_casts.

The catch is that a dimension is not text alone. Its dimension line passes through the middle of the text. That line would put ink in the "above its foot's end" region, which starts low at 0.3 of the height, and in the check around the box. Moving the dimension or dropping its line would mean testing some other drawing, not a real dimension. Writing a separate test would duplicate the whole letter-checking loop. So I mark a case as not standing alone, with a default of true so every existing case stays as it is.

For a case that is not alone, the empty region above the foot's end starts at 0.6 of the height and reaches 0.35 tall. It keeps the same top at 0.95, so it stays clear of the line across the middle but still catches a misplaced or wrong glyph in the letter's upper part. The stem and foot checks stay unchanged for every case. The check around the box runs only for cases that stand alone, since the dimension's lines and arrows lie outside its text. The comment above the test gets updated to list the dimension's text alongside the attribute.

This pins down that dimension text under a squeezed reference is drawn with the font's letters where the box says. It also checks that each "L" has its stem at the start and its foot on the baseline, with a clear area above the foot's end. Taking the scale from the dimension's own measured text box keeps the squeezed text at a known size however the default dimension style sizes its text.

In another file, the Block branch of CountSink::Text now builds the vector of the four corners explicitly before passing it to Fill. That is probably only so the call resolves cleanly, but it still needs a look to be sure it doesn't change what the count sink measures.